ChangeRecording keeps a reference to the whole plat::Machine even though it only ever needs the file system, which it already holds separately. The class should depend only on what it uses. That makes its real dependencies clear and removes a dead member that may draw unused-field warnings.

The ChangeRecording constructor takes a plat::Machine&, stores it in machine_, and also pulls machine.files() into files_. As far as I can tell, the methods of this class go through files_, log_ and drive_ (ReadOthers, SaveCopy, Append and the rest). The machine_ reference is a leftover that nothing reads. I still need to grep the member bodies for any machine_ use before I drop it, since a stray call would break the build.

I'll keep the constructor signature as it is, taking the Machine and extracting files() in the initializer. That way no call sites have to change. Narrowing the parameter to plat::Files& would be cleaner, but it would touch every place that constructs a ChangeRecording, and that is beyond this cleanup. Dropping the member also keeps the initializer order matching the declaration order of files_, log_ and drive_. There is no behaviour change, so the existing recording tests only need to keep passing. A compile with unused-field warnings on would confirm the member is really gone.